Log lines below the logger's flush-on level sit in the sink's buffer unflushed, possibly indefinitely, so debug and trace output may never reach disk or the console if the process stalls. We want those lines to trigger a delayed flush so they show up reasonably soon.

Right now overflow_watch_sink::sink_it_ counts drain markers and forwards other messages (plus an occasional overflow warning) to its child sinks, and does nothing else. The logger only flushes lines at or above its flush-on level as it writes them, so lower-level lines just sit there. I want the sink to tell someone that an unflushed line was written. It should not flush itself, because flushing on every debug line would defeat the buffering. So I'm adding set_unflushed_hook(level, hook). It stores both under the sink's mutex, and sink_it_ calls the hook after forwarding whenever msg.level < unflushed_level_. The default level is off and the hook is empty, so nothing fires until someone sets one. Passing an empty function removes the hook.

The hook runs on the logging worker while the sink's mutex is held. It has to be cheap and must not log, so it will probably just nudge a separate delayed flusher, which can batch many requests into one flush. A test should check two things. First, with the level set to info, debug and trace lines fire the hook but info and error lines don't. Second, once the hook is cleared it stops firing.